Deciding what a file is from its name (MPEG video, AVI video, list file, or something else) currently lives inside command-line parsing. It reports only "movie", "list file" or "other", so nothing else can tell MPEG from AVI, and the playlist side has to reach into command-line code to classify a file. The classification should be owned by the playlist, separate MPEG from AVI, and keep today's rule: last four characters, ASCII case ignored. Separately, the playlist's remove-and-reselect test should state which entry is selected afterwards in every case, not only when the list is emptied.

Today command_line::kindOf takes the last four characters of a token, lowercases only A to Z, and returns TokenKind::Movie for ".dat", ".avi", ".mpg" or "mpeg", TokenKind::ListFile for ".vep", and Other for anything else. Form1::addStartupToken switches on that result to append a movie or read a list file. The rule is right, but it sits in the wrong place and it folds AVI into the same bucket as MPEG, which probably matters once playback or the playlist needs to treat the two differently.

I am moving the rule into the playlist area as an enum class with four values, MpegVideo, AviVideo, ListFile and Other, plus fileKindOf and an isMovie helper that is true for either video kind. With that helper the startup code reduces to one if/else: append when isMovie holds, read the list when the kind is ListFile, and otherwise do nothing, the same outcome as the old switch. I could leave kindOf where it is and add a second function beside it, but then there would be two copies of one rule, so the command-line declaration, its implementation and its test all go, and the test moves into the playlist tests.

The edge cases must carry over exactly. "xmpeg" counts as MPEG because only the last four characters are looked at. "a.mpg " with a trailing blank, "a.datx", "m/c.mp" and the empty string are Other. Full-width "ＤＡＴ" and "AVİ" with a dotted capital I must not match, which is why the lowercasing stays ASCII-only instead of using a locale-aware or Unicode case fold that might map those onto the ASCII letters. I am also adding "a.mpg.txt" as Other. The cases now go through QString::fromUtf8 in one table, so the non-ASCII names travel the same loop as the rest rather than needing separate assertions.

Some other things change with this. The test includes list_box.h from controls/ rather than app/controls/, and the form includes the new header. The command-line test file simply loses its kind test; parsing and joining stay as they are.

In the same test file, RemoveAndReselect checks List2.ListIndex() only when nothing is left. I am giving each case an expected selection and asserting it every time: -1 once the only entry is gone, 1 after removing the middle or last of three, and 0 when the removal index is out of range (1 or -1 on a single entry) and nothing changes. The new file-kind test pins the boundary between each kind and Other, and uses upper, lower and mixed case.